The Moon picture that goes with a date's phases is wrong. On consecutive dates it often repeats, so the ages 13.5 and 14.5 days both get picture 14, and the odd-numbered pictures never appear. On the 29th day of a lunation that spans 30 dates, the picture falls back to the new moon's. Picture i should show the Moon i whole days after the date of the last new moon. Every date should move to the next picture, and all thirty pictures should be used over a year, so that the picture tracks the real age.

Today `BUSCA_FASES` finds the phases around a date, then sets `Picture1` by passing `EDAD_LUNA` through `platform::redondeo_par`. `EDAD_LUNA` finds the next new moon in the delivered table and returns `P - fases[i].dia()`, or 0 when that is negative or greater than 29. The way `P` and the phase day keys line up, this age always ends in .5: the date lies that age minus half a day, in whole days, after the new moon's date.

That half is the cause of the problem. Rounding half to even turns 1.5 into 2, 2.5 into 2, 13.5 into 14 and 14.5 into 14, so each even picture covers two dates and the odd pictures are never chosen. The cut-off is also one day short. An age of 29.5, which is the 29th day of a lunation running across 30 dates, fails the `> 29` test and comes back as 0, so the day before a new moon already shows the new moon.

I want the picture to be the whole number of days from the new moon's date to the date, so I take the floor of the age instead of rounding it. The other option the code suggests is a different rounding mode. Half-up rounding would still jump by one on the new moon's own date (0.5 would become 1) and would be one day ahead everywhere else. Floor of an x.5 value is exact, needs no tie rule, and gives 0 on the new moon's date. The bound in `EDAD_LUNA` changes to reject ages of 30 or more, so that 29.5 passes and becomes picture 29. Negative ages and a table with no new moon left still return 0. The comment on `EDAD_LUNA` should say that the date is edad minus 0.5 whole days after the new moon's date, up to 29 days within a lunation. I still need to check that a picture numbered 29 exists wherever `Picture1` is turned into an image, because until now the largest value produced was 28.

The existing table test has to follow this. The cases for 18 February and 2 March become pictures 1 and 13. The 3 March case stays at 14. The 18 March case goes from 0 to 29. The comments should explain these numbers as whole days after the new moon's date. The case at zone -3, which lands after the table's last phase, still has nothing found and picture 0.

A handful of cases cannot show that no picture is skipped, so I also want a test that walks every date of 2026 at zone 0 against the delivered table. For each date it takes the last new moon before the end of that UT date and requires `Picture1` to equal the number of days from the new moon's date to the date. It also compares the picture with the true age at 12 h UT. The difference should stay within about half a day, but I allow 0.55 because a new moon late in the day makes its own date show picture 0. The comparison also accepts a difference of one lunation (29.530589 days), which probably covers dates where the picture and that noon-based new moon fall in different lunations. Finally, the test collects the pictures used and requires all thirty distinct values.

That test needs `<set>` included. Its main risk is the date arithmetic: each table entry's time is built from `dia()` plus 2450000.5 plus the hour and minute. I need to make sure that matches how the table stores its days, otherwise every date would be off by one.